When the Ant1 drive controller uploads a drive mode that has no mode button (low bits 5 or more), the window selects the first mode button, and the steering flag box then shows the wrong state. It no longer reflects the flag the device actually sent, probably showing it as unticked or not usable. The box should stay usable and be ticked exactly when the uploaded mode carries the flag, regardless of which button was selected before. A following download should still send mode 0 without the flag. This matters because users otherwise misread the device's setting.

In FahrtreglerAnt1::SetzeAnzeige, antweight::zeigeMotorwerte sets the mode buttons from the record. Only after that does familie7::zeigeFlagge(Steuerungsart, Check6) update the flag box. For a mode without its own button, the first button, Option1(0), gets selected, and its click handler sets Steuerungsart to 0. By the time zeigeFlagge runs, it therefore sees mode 0, not the mode the device sent, so the box follows a value the device never sent.

I want the box to follow the uploaded mode, so I capture Steuerungsart in a local before zeigeMotorwerte runs and pass that copy to zeigeFlagge. I could instead stop the Option1(0) handler from resetting the mode, or block its signals while the buttons are set. But the reset to 0 is what makes the next download send a valid mode, and I want to keep that. Snapshotting the value keeps the change to the display path alone. The mode still becomes 0, and the download still sends 0x00 without the flag even when the box shows it ticked. That is the current behaviour, and the test pins it rather than changing it. I should add a comment so nobody later "simplifies" the local back to Steuerungsart.

The test is parameterised over three uploads: 0x05 (no flag), 0x85 and 0xFF (flag probably in the high bit). Each follows an earlier upload in mode 3 whose flag is the opposite, so the box has to actually change state rather than keep a stale one. After the second upload, the test checks that no message texts appear, that Option1(0) is checked, that Check6 is enabled, and that it is ticked exactly when the case expects a flag. It then clears the received records, clicks download, and expects exactly one 'P' record equal to the frame with mode byte 0x00.